When the program runs as a service, stage and progress text goes only to the journal. The service manager's status line never shows what the run is doing. During an export that may last hours, an operator should see the current stage or progress there too, not only in the journal.

Right now the service observer's Stage and Progress both just call Print, so the text lands in the journal with its timestamp and nowhere else. Message also calls Print, and I want to leave that alone: messages are not the run's current state. Stage and progress text, though, is exactly what an operator wants to see in the service manager's status. I'll move Stage out of the header into a definition in the source file that prints and then calls NotifyStatus with the same text. Progress then forwards to Stage instead of repeating the two calls. That keeps one place that decides where stage-like text goes. The class comments need updating to say the service manager's status gets it too.

Before relying on NotifyStatus, I still need to check how it behaves when there is no service manager to notify. Outside a service it should probably do nothing. Detail stays silent and Line still writes straight to out_, so neither changes. A test should pin down that both Stage and Progress produce one journal line and one status update with identical text, and that Message produces no status update.